When the scheduled update runs under systemd, the notification it shows stops working as soon as the update ends. Clicking it no longer opens the window. Notifications from scheduled runs should stay clickable and open the window, as they do after a manual update.

The Every command writes a oneshot service unit whose ExecStart runs the update, plus a timer that triggers it. When the main process of a oneshot unit exits, systemd by default stops the unit and kills every process left in its control group. The update's notification helper is one of those leftover processes, since it has to wait for the click. It gets killed along with the rest, so the click does nothing.

Rather than detaching the helper in some other way, I'll set KillMode=process in the Service section, with a comment saying why. Under that mode systemd kills only the main process, so the helper keeps running. Units that were installed earlier still have the old text, so users probably need to rerun Every to get the new setting. A test should check that the generated service text contains KillMode=process under [Service], and that the ExecStart line and the timer text stay as they are.